The matrici page test fixture no longer matches the page. The page's column and development grids are moving off the archive grid and onto the list grid. Column rows now come through a typed callback from the user store instead of a name-keyed record set. The fixture still reads SS04 rows by field-name strings and takes the old grid type. Its helpers for picking numbers and answering the save-name dialog are also stuck in one test file's anonymous namespace. I want the fixture updated to the new shapes and those helpers shared, so the other matrici tests can reuse them.

Right now the fixture builds SS04_MATRICE records by assigning SS04_NUM1 through SS04_NUM5 one at a time. It reads stored columns back by walking an optional RecordSet from userDB::GetRs_SS04 and pulling "SS04_NUM1" and the others by string name. Its Cells helper takes an ArchiveGrid. The page is being reworked so its column and development grids are placed as ListGrid through placeGrid. It will get its grid model from a matrix grid model header, and the old GrigliaColonne, RecordColonna and kPosizioni helpers go away. The store tests already call GetRs_SS04 with a callback receiving a const SS04_MATRICE& and check its boolean result. So the fixture has to follow that signature or it stops compiling.

For the readers, I'll use the callback form in both Stored and Positions, and wrap the call in EXPECT_TRUE so a failed query fails the test instead of quietly giving an empty list. Positions just pushes c.SS04_POS. For the five numbers I'll go through the helpers in matrices/matrix_columns.h: ImpostaPosizioni to fill a record from a std::array<qint64, 5>, and PosizioniDi to turn a record back into one. That keeps the order of the five fields in one place instead of spelling it out in the fixture, the page and the tests. I could have kept the field-by-field assignments, since they're harmless. But reusing the shared mapping means the fixture checks the same conversion the production code uses.

Cells just changes its parameter to const ListGrid&. It still loops over grid.RowCount(), so I expect ListGrid to offer the same row-count accessor and cell access. That needs a check when I compile.

Pick and AnswerNameDialog currently sit in the anonymous namespace of the development test. Other matrici tests, probably the save paths, need the same steps. So I'll move them into the fixture and declare them in its header, keeping the default nullptr for proposed on the declaration there. Pick pushes cmdAzzera, selects each number through oNumeri->SelezionaNumero, then calls AggiornaLabel. AnswerNameDialog posts a zero-delay QTimer that finds the active modal wNomeSistema. It records the proposed name if asked, then either pushes cmdClose when no name is given or sets txtNome and pushes cmdSalva. That needs QApplication, QTimer, cust_button, numbers55_light and w_nome_sistema includes here, and the archive_grid include goes away.

One edge case: ASSERT_TRUE inside the lambda returns only from the lambda. If no dialog is up, the test records a failure but the caller keeps going, which is the same as before. Also, an empty callback result used to be a falsy optional. It is now a true return with nothing added, so the store test's "no columns yet" check becomes an emptiness check on the collected rows.

Tests should pin down three things. The development grid still shows ordinal cells like "1°", "2°", "3°" through the ListGrid-typed Cells. Stored round-trips all five positions in order. Positions reflects SS04_POS as stored. The existing development test covers the first once it takes a ListGrid reference, and the store test now compares all five numbers and the SS04_ID of the inserted row through the typed record.